The compressed file writer and reader always build their pipelines with one mapper per processor, and callers cannot change that. Tests cannot exercise one or a few mappers, and embedders cannot cap the threads used. Every chunk also gets a freshly allocated buffer of about 10 MiB, which adds allocation churn on large streams. Callers should be able to choose the number of mappers, with zero keeping today's per-processor default. Chunk-sized buffers should be reused while a write or read is in progress.

Today start_writing in compressed_file_writer, and read_continue in the reader, build a map_reduce_pipeline sized by get_processor_count (). No caller can pick another count. So the tests only ever run with however many processors the machine has, and ordering bugs that show up with one mapper, or with an odd count like three, go unexercised. Chunks carry std::unique_ptr<unsigned char[]> from make_byte_array, so every roughly chunk-sized buffer is a fresh heap allocation that is freed again once the chunk is written.

For the count, I'll add a plain setter holding an int32_t worker_count on both classes. It only affects pipelines built afterwards, and 0 or less falls back to the processor count. That keeps existing callers unchanged. A constructor argument would break every call site for something most of them don't care about.

For buffers, chunk structs switch to byte_array, a unique_ptr with a deleter that knows whether the array came from the pool, and make_byte_array hands pooled arrays out for chunk-sized requests. The writer holds a chunk_buffer_pool::user from start_writing until finalize, and also releases it in the destructor. The reader holds one for the duration of read_continue. That way recycling is active only while a stream is flowing.

Because write_data's shared_ptr path now has to take a byte_array too, I'll factor the piece loop into submit_pieces and add a byte_array overload. The tests' owned_copy must stop using make_byte_array, because flexible_ptr wants a plain unique_ptr. Tests should pin down that 3×10 MiB+5 bytes splits into the same chunks in the same order with one and with three mappers, and that the reader delivers chunks in file order for each mapper count as well as sequentially.